The video pane drops live frames that come late. The socket layer completes frames in slot order, not number order, and a frame the network holds back finishes after newer ones. Sorting happens only within one delivery. A frame that arrives in a later delivery after a newer one is rejected by the live filter, and the picture breaks up. Frames should reach the pane in number order, each number once. A missing frame should get a bounded wait before playback moves on. Repeats and late frames should be counted.

Today QueueMediaFrame holds a delivery's frames and FlushQueuedFrames sorts them by sequence and subsequence relative to a base, then hands each straight to OnMediaFrame. Without a flush window, a frame goes to OnMediaFrame at once. Sorting inside one delivery cannot fix a frame that completes in a later delivery behind newer ones, so the live filter drops it. I want a stateful orderer, CFrameOrderer, that keeps frames across deliveries. It holds frames after a gap until the missing number arrives or a wait expires, and it drops repeats and anything that comes after its wait. I keep the per-delivery sort and feed the sorted frames into the orderer. I could widen the flush batch instead, but a longer batch only delays everything and still has no clear edge. A real wait per gap, capped by kMaxWaitMs, is the better fit.

The pane needs a way to wake when a wait expires with no new frame. So the flush window also handles a WM_TIMER, TR_ORDER_WAIT, which calls the new ReleaseOrderedFrames. m_bOrderTimer tracks whether that timer is armed. Detach clears the flag and resets the orderer. The no-window path pushes to the orderer and releases at once. The CLI live command should use the same orderer, drain it at the end, and report repeated and late counts. Tests should pin the arrival sequences, the wait bounds (at least 150 ms) and the counters.